The tool's tests have two gaps. First, there is no way to check what the tool does when it runs out of memory: it should say so on standard error and then end, but the test runner cannot run it under a resource limit, and it reports only a normal exit status, not the signal that ended the process. Second, log timestamps are checked only for their form, so a wrong clock reading would pass. I want tests that cover both, and that skip cleanly where an emulator, valgrind or a sanitizer build makes a memory limit meaningless.

Today `runTool` builds an argument vector from the tool command, which may begin with an emulator wrapper, followed by the test's arguments. It runs that, reads standard output and standard error, and records `exitStatus` from `WEXITSTATUS`, or -1 when the process did not exit normally. A run that dies on `SIGABRT` therefore looks the same as any other abnormal end. `normalizeLog` matches each stderr line against a regex for the date, the time with unpadded microseconds, "UTC", the quoted file, the line number and the level. It keeps "file [LEVEL] message" and turns anything else into "?" plus the line. The timestamp is checked for its shape and then thrown away.

For the out-of-memory case I need to put a command such as `prlimit --data=…` in front of the tool. I could add a setrlimit call to the child before exec, but a wrapper prepended to the argument vector is more general and keeps `runTool` unaware of what the wrapper does. The wrapper goes first, then `toolCommand()`, then the arguments. An empty default keeps existing callers unchanged. I also add a `signal` field to `ToolRun`, filled from `WTERMSIG` when `WIFSIGNALED`, so a test can expect `SIGABRT` exactly rather than just "did not exit".

A data limit only means something when the tool runs by itself. Under an emulator or valgrind the command has more than one element, and a sanitizer runtime reserves its own memory, so the limit would be hit somewhere other than where the test intends. I add `toolRunsAlone()`, which is true only when the command is a single element and `TOOL_SANITIZED` is unset. The build probably still needs to export that variable for sanitized configurations, and I need to check that it does.

For the timestamps I capture year, month, day, hour, minute and second in the regex and convert them with `timegm`, not `mktime`, because the log says UTC and the local zone must not matter. The extra groups shift the file and level captures to 8 and 9. A well-formed entry outside `[earliest, latest]` falls into the same "?" branch as a malformed line, so a wrong clock shows up as a clear mismatch in the expected log. Microseconds are not compared. The test reads `std::time` before and after the run and widens the window by a second on each side, since the tool's clock and the test's may be read at different resolutions and the run can cross a second boundary. `timegm` normalizes out-of-range fields, so an impossible month or day would still map to some time. The window check then catches most of those cases.

`normalizeLog` now takes the time range, so every caller has to pass it. `PrintsExactly` is one, and any other suites that call it need the same before/after bracketing. The header comment changes to say the timestamp is checked for its time, not only its form.

The new test should pin down that under the chosen data limit the tool logs the count entry for the large record, then a bare "qorv_raw_data_parser: out of memory" line (which the normalizer keeps as "?"), prints nothing on stdout, and ends on `SIGABRT`. It should skip when `toolRunsAlone()` is false.